A decimal sum or difference that carries into a new whole digit, such as 99.9 + 0.1 or -99.9 - 0.1 on decimal(3,1) operands, needs a test. SQL Server gives the result one more whole digit than its operands, so these should come out as 100.0 and -100.0 rather than overflowing.

The decimal arithmetic table already covers exact sums and differences of small numbers, and sums whose width passes 38 digits. It has no case where a sum or difference needs exactly one more whole digit than either operand has. SQL Server's rule gives such a result the operands' scale and one extra whole digit. If that digit is missing, a decimal(3,1) result cannot hold 100.0 and the row would read "overflow". I am adding rows instead of relying on the 38-digit cases, because those only test the cap and never the growth by one digit below it.

I am adding two rows, one for each sign. A positive carry is 99.9 + 0.1 = 100.0, and a negative carry is -99.9 - 0.1 = -100.0. This covers both the plus and minus operators and the sign. The expected text keeps the scale of 1 and shows the trailing ".0", so the test also fixes the result's scale. This way the result cannot just be rounded to a whole number.